The drawing tools that render the interface images don't follow one consistent C++ layout. Some files put a space between a type and its brace initializer while others don't. Some wrap long calls at the argument list and others pack them onto one line. Small structs and several statements are crammed onto single lines in places. Line breaks also fall at different widths from file to file. The result is noisy reviews and diffs that mix real edits with layout churn. The sources should read as if written under one formatting style, with no change in what any program draws or prints.

Right now this file is only mostly consistent. Brace initializers like Box {width, 0, 0, {}}, MathFonts {roman, italic, px}, kSpacing {{, kMu {0, 3, 4, 5} and gapAfter {kTextPx, kTextPx, 2} have a space before the brace. The other drawing sources have the opposite habit elsewhere. The hpack call for the tangent-line prompt continues its arguments at an arbitrary indent. The missing-font fprintf in main breaks right after the open paren and puts stderr on the next line. No single style governs any of this, so every hand edit drifts a little further.

My approach is to reformat mechanically under one set of rules: no space between a name and its brace list, continuation lines aligned under the opening paren, and long argument lists filled up to a wider column before they wrap. In this file that means dropping the space in each brace initializer. The hpack continuation gets re-aligned under its brace, which pushes words(u":"_s) onto its own line. The fprintf moves stderr onto the first line and moves the italic suffix expression to an aligned second line. I'd rather have one formatter-style pass than hand-tidy a few spots. Hand edits wouldn't settle the rules, and the next edit would bring the inconsistency back. I'm leaving the comments and the spacing table's inline column labels alone.

This has to stay purely whitespace. I need to be careful not to touch anything inside string literals: the "font %s%s is not installed\n" text, the u"..."_s words, and the long welcome paragraph in the start-screen tool that gets split across adjacent literals. Moving those across lines is fine because adjacent literals still concatenate to the same text. The other drawing files get the same treatment, so they need it too. That means unfolding the one-line Bokeh struct, putting each moveTo/lineTo call on its own line, and re-wrapping the drawWrapped, drawText and fprintf calls.

For verification, I'll check that each tool still compiles and produces byte-identical images. The start-screen tool already checks its BMP size and first-link ink bounds, and those checks should still pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should change nothing.